The image readers are gaining shrink-on-load. JPEG and JPEG 2000 will decode at 1/2, 1/4 and further reductions when the converter only needs a smaller picture. The test helpers cannot check this yet. ImageMagick can only take options after the file has been read, so there is no way to ask it for a scaled-down reference decode, for example through a JPEG size define. Comparing a reduced decode with a reference also needs a quality measure that any test can reuse, rather than one kept inside a single test file. Both are needed so the new reduced decodes can be checked against an outside tool.

Today the Decode helper for the ImageMagick decoder builds one command. It is kConvert, then the quoted path with its frame index, then options.Extra, then the depth and pam:- output. Extra comes after the input, so ImageMagick applies it once the image has already been read at full size. Hints that change how the file is read, such as -define jpeg:size=WxH, must come before the input filename. I will add a second shell-text field, Read, to DecodeOptions and splice it in between kConvert and the path. It is empty by default, so every existing caller still runs an equivalent command and only picks up an extra space. Keeping it as raw shell text matches the way Extra already works, and callers are trusted test code.

Reduced-decode tests need a PSNR comparison with the reference. One writer test already calls a Psnr of its own, so I will put a shared test::Psnr in this header and have that test call test::Psnr explicitly, so the two do not clash. It returns 0 when the sizes differ or the inputs are empty. Identical data would give infinity, so it returns 99 instead. Otherwise it is 10·log10(255²·n / sum of squared differences), which needs <cmath>. The uint8 samples promote to int before they are subtracted, so negative differences square correctly.

Tests should pin a few cases. Identical spans should give 99, and mismatched lengths should give 0. A known constant offset should give the expected dB. A Read option such as a jpeg:size define should probably change the dimensions ImageMagick returns, but that should be checked against the ImageMagick version in use.